Building the amount curve costs more than it should. Every correction point takes the logarithm of every frequency on the axis again, and the range's two bounds are re-logged at every bin. With many points on a long axis this adds up, and it runs alongside other curve and impulse work that is being made faster. The curve it produces must stay exactly the same, to the bit.

Today AmountCurve runs two passes over the frequency axis from FreqAxis(n). The first builds the raised-cosine ramps around the range. For each bin it calls Log2f(f[k]) and also recomputes std::log2(lo) and std::log2(hi), up to twice per bin. The second pass runs once per correction point, from k = 1, and takes std::log2(f[k]) again for each bin. The work is n - 1 logarithms per point even though the axis never changes. I want to take each bin's logarithm once into a vector and reuse it in both passes, and hoist the two bound logarithms out of the loop. Keeping the two loops as they are, and only reusing values, should leave their arithmetic order untouched.

The catch is that the two passes do not use the same function. The ramp pass uses Log2f, while the point pass uses plain std::log2. I need to check, but Log2f probably clamps or otherwise differs below 1 Hz. So in the point pass I take the stored value only where f[k] >= 1.0 and keep std::log2 below that. That way the low bins read exactly what they read before, and the stored value is used only where the two are assumed to agree. Starting that pass at k = 1 still skips the zero bin. A test should compare the new curve against the old formula with exact equality. It should include points whose bandwidth reaches down into the bins below 1 Hz, and a range with Low under 1, which is clamped to 1.